The file-command tests treat a name with a leading dot as hidden, which only holds on Linux; on Windows such files stay visible, so those cases misbehave there. The files tests should mark such files hidden on Windows, reusing the window tests' Windows helpers, so results match on both platforms.

Today `onWindows` and `markFile` sit in an anonymous namespace inside the window test source. `markFile` sets the hidden or system attribute through `SetFileAttributesW`, with `windows.h` included under `Q_OS_WIN`. Only that translation unit can call them. The files test now needs both. `fileCommandsRecordReadAndWrite` has to hide dot-prefixed start files on Windows. The new "every byte value" row in `openAndSaveKeepTheBytes` expects a euro sign for byte 0x80 on Windows and U+0080 elsewhere. Copying the helpers would duplicate them, so I'm moving them into this shared test header instead. They become `inline` so several test sources can include the header without duplicate definitions.

The `QOperatingSystemVersion` include and the guarded `windows.h` include move with them. The window test drops its own copies and relies on the header. `windows.h` brings in many macros, so the other includers probably need a check on Windows. On other platforms `markFile` returns false. That is fine because callers only use it behind `onWindows()`. The tests should verify that `markFile` succeeds for each dotted file, and that the opened text contains the expected character.